The server's background coroutines, the media retention sweep and the automatic backup, are launched fire-and-forget. If one of them throws, the failure vanishes without a trace, and we stop pruning media or taking backups without knowing it. The WebSocket layer launches its per-connection tasks the same way. On top of that, the WebSocket endpoint is tied to the whole application state and to a free function for entering a client session, which couples the transport to the session layer. Background task failures should be logged under a subsystem name, and the endpoint should depend only on what it actually needs.

Right now the server start-up co_spawns `db::media_retention_task` and `db::auto_backup_task` onto the runtime's io context with `boost::asio::detached`. Detached drops any exception the coroutine ends with, so a failing retention or backup loop just stops with nothing to say why. The WebSocket connection code has the same pattern for its writer, forwarder, reader and closing-handshake coroutines. I want one helper that spawns a coroutine and logs an escaping exception with a log category and a short human name. Placing it in a shared runtime area lets both the database tasks and the ws layer use it. Here that means `log::kDb` with "media retention" and "automatic backup".

The second part of this work is a layering cleanup that is already in progress in the other files. App state, metrics push and session tokens move under a `session` namespace and headers. Version moves to `base`, and logging moves to a top-level `logging` path. In this file that means swapping `ws::AppState`, `ws::create_app_state` and `ws::start_metrics_push` for their `session::` equivalents, and updating the includes. `ServingParts` keeps its shape and only holds a `session::AppState` now.

The endpoint no longer takes the shared state. `build_ws_router` takes just `trust_proxy` and a `SessionEntry`. So instead of passing `&handlers::run_client_session` together with the state, I read `parts.state->trust_proxy` and ask the handlers for an entry bound to the state through `handlers::client_session_entry(parts.state)`. The ws layer then only needs the proxy flag, which it presumably uses for client addresses, and the session layer owns everything else. I could have kept the state parameter and only narrowed its use. Passing a plain bool is what breaks the `ws` → app-state dependency. The load tool and the endpoint header change in the same way.

Edge cases to keep in mind: the spawn helper must not swallow cancellation noisily if shutdown aborts these loops. That is worth a look in its implementation. It also needs to handle both an executor and an io_context, since it is called with `runtime.io()` here and with a strand in the connection code. The `detached` include goes away here. `co_spawn.hpp` stays included, and whether it is still needed is worth checking. For tests, the new endpoint test should run against a real loopback server through the `client_session_entry` path and the narrowed router signature. A focused test of the spawn helper should pin down that a throwing coroutine produces a log line carrying its name and category, and that a normal return logs nothing.